Several test files each carry their own copy of the same shell-quoting helper for building command lines, and one header already exposes an identical function under its own namespace. Keeping these copies in step is error-prone. The tests should share one quoting function from a common testing location, so that every test builds shell commands the same way.

In this test, RunSearch builds a popen command line. It wraps the binary path, the install directory, each argument and the stderr redirect target in single quotes with a file-local Quote, which turns every embedded single quote into '\''. The same function body appears verbatim in the damaged-index test and the export test, and with a differently named local in the hitmark CLI test. The corpus_install header defines it as ShellQuote, and a few tests pull it in with a using-declaration. I want one definition in a shared testing header instead of several private ones. The name ShellQuote is already in use and describes the job better than Quote, so I'll keep it.

The shared function must produce exactly the same output as the copies, single quotes around the argument with each ' replaced by '\''. Otherwise commands built from temp paths change. Here I replace the local function and switch the calls in RunSearch. The other test files and the corpus_install header need the same treatment. The three files with the using-declaration drop it, because ShellQuote now comes from the shared header. I should check that it resolves unqualified from inside their namespaces. For the function itself, a small test should cover an empty string, a plain word, and a string containing a single quote.